Converting a message's UTF-8 text to a host wide string validates and decodes the input in two separate passes: once to check it and count code units, then again to decode. Off Windows the string's length can be set after decoding, so a single pass that checks and decodes together would do. Empty or ill-formed text must still give a null result. Separately, Trim runs its freeing loop on every call even when no slot has allocated anything worth releasing. Both are wasted work on a hot path.

Today MsgText calls Utf16LengthOfValidUtf8 to reject ill-formed input and get the unit count. It then asks Room for exactly that many units and runs DecodeUtf8 over the same bytes. On Windows that order is forced, because SysAllocStringLen fixes the length at allocation. On posix, Room writes a 4-byte byte-count prefix that I can rewrite afterwards. So there I can reserve Utf8.size() units, decode and validate at once, then store units*2 in the prefix and put a terminator at w[units]. Utf8.size() is always enough: two- and three-byte sequences yield one unit, and four-byte ones yield two. I still need to check that Room leaves space for the terminator past Units.

The new decoder reuses AsciiRun for the fast path and SecondRange for the lead-dependent bounds on the second byte. That covers the overlong, surrogate and out-of-range cases the counter already rejects. It also checks IsCont on the later bytes, and treats a sequence as truncated when n - i <= need. On failure it returns kIllFormedUtf8 with Out partly written, which is fine because MsgText then returns nullptr. Empty input now returns nullptr up front instead of relying on units == 0.

For Trim I add an FTrim flag. Room sets it on every Windows allocation, and on posix when a grown capacity exceeds kKeepUnits. Trim returns early if the flag is clear and clears it otherwise. The test should check, over the existing decode cases, that the new function gives the same count or kIllFormedUtf8 as Utf16LengthOfValidUtf8, and that the decoded prefix equals the expected UTF-16 for well-formed input.